When a recordset of batch rows is walked and each row is edited to set dates, rows whose date columns are NULL are sometimes never written. The skipped rows are those where the new date equals what the members already held, either the set's initial "now" or the previous row's value. Closing the open batch this way can leave PostTime and PostDate empty on some rows. Every row given a date should store it.

In mvCRecordset::CopyRowToMembers, a std::time_t member is only assigned when the column value is a string that ParseDbDateTime reads. A NULL or unreadable date leaves the member untouched, so it keeps whatever it held before. That is the value from construction (CBatchSet seems to start m_PostTime at the current time) or from the previous row. Edit then snapshots that stale value. When the caller sets the same date, the field looks unchanged and Update skips the column. The row stays NULL. I'll make NULL or unparseable dates read as mvCRecordset::kUnsetDate, so any real date set afterwards counts as a change. I prefer this to making Update always write date columns, because it keeps change detection intact for everything else.

The test should walk three open rows, and right after Open it should assert that m_PostTime equals kUnsetDate. It should then set each row closed with PostTime at the set's initial "now" and PostDate at that day, and check that all three rows are stored with both dates. That covers both the first row, which inherits the construction value, and later rows, which inherit from the row before.